Nothing checks what the container snapshot call actually sends to the controller. The existing snapshot test only looks at which snapshot types are refused. It never checks how the copy-on-write words and the "last snapshot" marker are laid out in the request. The firmware expects copy words 0 and 1 in swapped positions, so a mistake there, or a dropped last flag, would go unnoticed. I want the request contents for a flushing snapshot and a pausing, last snapshot pinned down.

Today the only coverage of faos_TakeContainerSnapshot is the SnapshotTypes loop. It confirms that unsupported types come back with status 31. It says nothing about the bytes of the CT 104 request. The interesting part of that request is how the FAOS_COW_INFO words get placed. Copy word 2 goes first, then the firmware wants word 0 before word 1, the reverse of their natural order. The last flag sits further along. Type 5 also carries a copy word 3 of 1, which pauses the container, and it marks the snapshot as the last one. Type 4 only flushes, so its last flag stays 0.

I install a CT 104 handler on the simulator that copies q.input into a vector of byte vectors, then answers with status 232. Answering non-successfully means the controller does nothing further and only the request matters. I still need to check that the call returns normally on that status rather than throwing, because the test calls it outside a try block. For each case I clear the capture and make the call with a container argument of 3. I require exactly one request of at least 28 bytes. Then I decode little-endian words with faGetLe32, which means including fa_bytes.h, plus <vector>.

The assertions pin word 0 to 0 and word 4 to 3. Word 8 must be copy word 2, word 12 copy word 0, word 16 copy word 1, and word 24 the expected last flag. Distinct values in every copy word (21/22/23, 31/32/33) make any swap visible. SCOPED_TRACE on the type tells the two cases apart when one fails. I leave offset 20 unchecked, since nothing here defines it.